After a backup run, the agent's memory footprint stays high. The memory freed after compressing the folder, and after the whole run, stays held by the process instead of going back to the system. A long-running agent should drop back to a small, steady footprint between and during backups.

In runRespaldo, zip::FolderWithRandomPassword packs run.rp.Carpeta, which probably allocates large buffers. Then the upload starts, and later the function returns to CreateOrResumeRespaldoInformacion. The allocator keeps freed memory for reuse: on glibc in its arenas, on Windows in the process heap. So the resident size stays near the peak of the packing step for the rest of the run and beyond. I am adding a platform-level ReleaseFreeMemory (malloc_trim on glibc, HeapCompact on Windows) and calling it at two points. The first is right after packing, before the pack result is checked, so the upload does not run on top of the packer's leftovers. The second is after runRespaldo returns inside the try. That call sits after the InUseMark, so it runs only when this call actually ran the backup, not when tryUse returns early.

I could free memory inside the zip code instead, but the heap decision belongs to the caller that knows the phase boundaries. TuneAllocator, called from main, handles the general tuning. Tests can only roughly check that RSS falls after a run on glibc. They should at least confirm that the call does nothing on non-glibc POSIX builds.